The OB core window's confirm button computes the core geometry, but nothing writes that calculation out for the report. The other core windows are getting written forms. OB needs one too, so the report can show how its section, path length and weight were reached.

Today makeObCoreWindow passes only computeGeometry to the shared core window design. The design now carries a written form next to the geometry action, and the confirm button hands it to the report. OB has to supply one that matches what computeGeometry actually does. Its section is not the plain circle that writeNetCircularSection writes for the OA and R cores. netRoundedSection treats it as two half-round ends of diameter t plus a straight part. So I declare t (叠厚, in cm) as an intermediate, derive it as half the difference of D and d in cm, and write S as K times the area of the circle of diameter t plus K times (h ÷ 10 − t) × t. That mirrors the computation term for term instead of reusing the circular helper.

The path length reuses writtenRingPath, as OA does, and the weight comes from writeCoreWeightLine. The function leaves its sheet unnamed because, unlike the rectangular cores with an optional R corner, nothing in OB branches on empty fields. A test should check that the written S expression gives the same value as netRoundedSection for the same h, d and D.